The source and test files do not follow one formatting style. Trailing comments are set off by two spaces in some places. Sometimes extra spaces line them up in a column. Short switch cases sit on one line, and some statements and signatures run past the width the rest of the code keeps to. This makes diffs noisy and means a formatting check over the tree cannot pass.

Bring every file, this picture-box test included, into the agreed style:
- one space before a trailing comment
- each case label on its own line
- long lines wrapped

No behaviour or test expectation may change.

In this test file the code already matches the agreed style except for its trailing comments. They follow two spaces, as in `click(Rear);  // the button switches it off again` or the `// norear.jpg` notes after the size checks. In one spot, after `QSize(37, 17))`, three spaces line that comment up with the ones above it. The related files have further departures. In one source file, `placement`, `reload` and `buttonClicked` put whole case bodies on one line. `loadEmblem`'s signature and several `EXPECT_EQ` calls and a `QMouseEvent` constructor run longer than the wrapped forms elsewhere.

The cause is drift in style, not a fault in logic. The wanted style puts exactly one space before a trailing comment. It gives each case label its own line and wraps long argument lists with continuation lines aligned under the opening parenthesis. This file needs only the comment spacing fixed. The statements themselves stay exactly as they are.

I would rather run the project's formatter over the whole tree than hand-edit each file. Editing by hand would likely miss spots, and the next edit would drift again. A single tree-wide formatting pass also keeps the work easy to review: every change is whitespace or a line break. The other route would be to pad every comment to two spaces or keep column alignment. That fights the formatter and breaks whenever a line above changes length, so I drop the alignment. The `// emb00f.jpg` comment simply follows its statement after one space, like the others.

There are a few edge cases to watch. Wrapping a string literal must not change the text. In the other test file the Nostalgia message is already two adjacent literals that only move onto a new line, so the compiled string stays the same. Comments that carry meaning for the reader must keep their words. For example, "answered No by default" and "scri57.jpg is missing: reported and hidden" explain why an assertion holds, so only the whitespace before them changes. In the switch statements each `break` has to stay with its case when the bodies are split. That includes the `default: break;` in `buttonClicked`. Otherwise control flow would quietly change. The closing `}  // namespace` comment gets the same one-space treatment.

No new test is needed, since nothing observable changes. The existing suites are the check: the picture-box tests, the entry-panel tests and the large-picture tests. They should build and pass with the same expectations, sizes, message texts and error codes as before. A formatter check over the tree should then report no differences. I would also look over the other touched files for any reformatting that merged or split tokens in a way that alters meaning. I do not expect one, but it is cheap to confirm.